A project keeps its own copy of the SQL Server and version-store connection settings, separate from the SQL and version-store connection objects it also owns. Loading a project from the stored list fills only that copy, so the connection objects do not learn the server, database, login or password that was stored. A change made through a connection object (a new password, the "store password" flag) is not what gets saved either. The two should not drift apart: the connection objects should be the one place these settings live, and loading and saving the project list should go through them.

Right now LoadProjectFromKey asks the project for a mutable reference through SQLSettings() and VSSSettings() and writes each registry value straight into the project's own member structs. addProjectValues and SaveProject bind const references to those same members. None of this touches SQL() or VSS(), so a project read from the store has connection objects that know nothing about the settings just loaded. That is the cause of the drift.

In the project header, the settings members go away. SQLSettings() and VSSSettings() become const functions that return a struct by value, built from the connection objects, and each gets a counterpart that writes a whole struct back into its connection object. The mutable-reference pattern in the loader then no longer compiles, so here I build a local SQLConnectionSettings, fill it from the key exactly as now, and apply it to the project once it is complete. I do the same for the VSS struct. I could instead call per-field setters on SQL() and VSS(), which the tests use for single tweaks such as SetPassword and SetStorePassword. For the loader, though, a filled struct keeps the mapping from registry names to fields in one readable block and mirrors the write side. In the two read paths, a const reference to the returned temporary would still compile through lifetime extension, but I take a plain copy so nobody mistakes it for a view into the project.

The passwords need care. The loader only reads a password from m_secrets when StorePassword is set and withPasswords is true, and otherwise the local struct's password stays empty. Applying the struct then has to leave the connection object with an empty password rather than a stale one, which the apply-the-whole-struct approach gives. The new default constructor probably creates both connection objects, so SQL() and VSS() should be non-null on a fresh project, but that is worth confirming before relying on it. Any other caller that wrote through SQLSettings() or VSSSettings() by reference also needs a look.

The store tests build their wizard projects the same way: they fill local structs and apply them. A test should pin down that a saved project reads back equal in every field, including the empty passwords when they are not stored. It should also check that clearing StorePassword through SQL() and saving again writes "0" to SavePassword and changes what the secret store keeps for that project.